Parts of the test sources do not match the project's automatic formatting. In the PrintDialogText test, two case entries run past the column limit. They should be rewrapped to the formatter's style so formatting checks pass and later diffs carry only real changes. Test behaviour must stay the same.

The case table in LongNamesAreShortenedInTheMiddle holds a name, a width and an expected shortened string. Two entries sit on single lines that are too long: the "save in /home/anna/Pictures/Family" case and the multibyte case at width 40. I am wrapping them the way the formatter would. The expected value goes on its own continuation lines, while the name and width stay on the first line. Nothing about the inputs, widths or expected strings changes, so the loop over cases and its checks behave exactly as before.

The one point that needs care is the pair of adjacent literals in the first expectation. The ellipsis escape ends in \xA6, and the next character is "c". If the two were joined into one literal, the "c" would be read as part of the hex escape and corrupt the expected string. I keep them as separate literals that the compiler concatenates, and a line break between them is harmless. The same formatting pass also reorders includes and realigns trailing comments in sibling test files. The existing assertions are the test: they should pass unchanged.